Asset editor toolbars are a flat list of buttons that callers append to after the editor opens. There is no notion of named sections, so a plugin or subclass cannot say "put my button after the Asset section" through an extender, the way Unreal editor code does with `AddToolBarExtension` and `FToolBarBuilder::AddToolBarButton`.

I want toolbars built section by section, with registered extenders run at their named hook, before, first or after, so that Unreal-style plugin code for extending toolbars works unchanged.

Today the header only has a menu builder. On the toolbar side, `FSimpleAssetEditor` keeps a flat `ToolbarButtons` array filled by `AddToolbarButton`. The text asset editor's Count button is simply appended after `OpenEditor` returns. Nothing knows which section a button belongs to, so an `FExtender` has nowhere to attach.

I'll add an `FToolBarBuilder` beside the menu builder, modelled on Unreal's. It holds an optional `FExtender`, records `FSection`s with a name and buttons, and runs hooks by section name. Before runs ahead of the section, First at its start, and After once `EndSection` runs.

I considered keeping the editor's own append method and adding ordering to it. That wouldn't let existing extender-based plugin code port over. Building through the real API names does, and the editor can then just combine its extenders and rebuild in `RegenerateMenusAndToolbars`.

The buttons carry their own `FUIAction`, so the builder takes the command list only for signature compatibility and doesn't keep it. Label, tooltip and icon attributes are read once, when the button is added, not bound.

There are a few edge cases:
- Calling `BeginSection` while a section is open should end that section first, and its After hook should still fire.
- `AddToolBarButton` with no open section goes into a section with no name.
- Where buttons land when an After extension adds them once the section has ended needs care in `ApplyHook`.

`ApplyHook` also needs some way to ask the extender for toolbar extensions at a hook and position. I still need to check what `MultiBoxExtender.h` offers for that.

Tests should pin down three things:
- The Count button appears after the Asset section's buttons and increments `Presses` when pressed by label.
- The hook positions fire in the right order relative to the section's buttons.
- A button added with no section open still shows up in `GetSections()`.